The wrapped parameter lists of the thumbnail functions do not line up under their opening parenthesis. Each continuation line sits four columns short, both in the header and in this source file. The functions should be re-indented to match the project's alignment style, so that formatter checks pass and later diffs stay clean.

Today the continuation lines of `ThumbSide`, `ThumbSideFast` and `ThumbSideHQ` are indented four columns less than the column just past their opening parenthesis. For `ThumbSide`, "TOutcome ThumbSide(" is 19 characters, but the wrapped `bool overwrite, bool skipSmaller` line starts at column 15. The public ones fall short by the same four. The header declarations for the Percent, Exact, Fill, Cut and Side families have the same offset, so I fix them in the same pass, otherwise a formatter run would keep flagging them. This is probably a column-limit wrap that was never re-aligned.

I only re-indent each continuation line to sit under the first parameter. I leave the break points alone, because the first lines already fit, and moving parameters would make the change larger with no benefit. Nothing changes in behaviour: signatures, parameter order and the forwarding into `ThumbSide` stay identical. So no new test is needed beyond a clean build and a formatter check that reports no diffs.